When the updater cannot create a required directory, the fatal message only names the directory. It does not say why: permission denied, read-only filesystem, and so on. Administrators of scheduled runs need the system's reason, and that failure should also appear in the log file they read.

Today UpdateConfig::createDirectory calls m_callbacks.checkCreateDirectory. On failure it throws THROW_CRITICAL with just Msg<153>(dir). The callback reduces the error code from CreatePrivateDirectory or CreateDirectories to a bool, so the reason is lost before it reaches me. I could widen the callback's signature to return the code. But that interface is also what the plug-in path goes through, and changing it ripples further. The lighter route is for the callback to store the code in errno when it returns false, and to document that in the header comment. Then createDirectory clears errno before the call, reads it afterwards, and appends SystemErrorText(error) only when it is nonzero. A plug-in that answers false without setting errno then still gets the plain message.

Separately, UpdaterMain's catch block should open the log file before logging fatal. That applies only once the options are read, the log isn't yet open, and config.status() is empty. The cases are tracked with initialized and logOpened flags. A test should make directory creation fail, for example because a parent is unwritable. It should check that the message carries the system text and that it lands in the log.